Discs written at ISO level 4 carry an ISO 9660:1999 enhanced volume descriptor. It uses the same type code (2) as the Joliet supplementary descriptor and comes before it. The importer must not take that enhanced descriptor for Joliet: its 8-bit names read as UCS-2 come out as gibberish, and the real Joliet tree with its proper lower-case names is lost. Today the test suite has no disc of this kind, so nothing guards against the mix-up. We need such a disc built from the usual first-session files so the import can be checked against known names.

The image builder in TImages makes a few discs from the first-session tree with genisoimage. s1.iso has Joliet and Rock Ridge, iso.iso has neither, and the three-session disc is made by appending with -C/-M. None of them has an enhanced volume descriptor, so the reader's choice of supplementary descriptor is only tested where the first type-2 descriptor really is Joliet. While I'm editing these genisoimage calls, I'll pass -input-charset utf-8 to the existing ones. Without it genisoimage probably picks the charset from the environment, and I want the images not to depend on where the tests run.

The failure I want to reach comes from a type-2 descriptor that is not Joliet. Running genisoimage with -iso-level 4 writes the enhanced descriptor first and then, with -J, the Joliet one. A reader that takes the first type-2 descriptor it meets ends up decoding 8-bit names as UCS-2. I build this image with -J but without -r on purpose. Rock Ridge would supply lower-case names by itself and hide whether Joliet was actually used. Without it, lower case can only come from the Joliet tree. I prefer real genisoimage output to a hand-made TCraftedDisc: it is the layout users' discs have, and crafting both descriptors by hand would be more work and more guesswork.

The new disc follows the IsoOnly pattern. It gets a Level4 member of TImages with Count 1, its one session read from level4.iso, and an accessor next to IsoOnlyDisc. The accessor is declared in the helper header with a comment saying the enhanced descriptor comes first and is also type 2. The reader's descriptor selection itself still needs a look. It probably has to tell Joliet apart by its escape sequences rather than by type alone, and that goes into the session reader alongside this fixture.

The test loads this disc, imports session 255, and expects "big.bin" at the root and "inside.txt" under \A. Both names are lower case, so they can only appear if the Joliet tree was chosen. If the enhanced descriptor were chosen, the lookups would find nothing.